The X11 display operations file still prints the pixel-size menu and reads the answer itself, using stdio and read. Those libc calls leave the procedure-linkage slots differing between vorta and Xvorta. The display operations should depend on Xlib alone, so that Xlib takes no procedure-linkage slots and the slots stay identical in both programs. The menu must behave as before: the same two choices, the same prompt text, '2' meaning double pixels, and anything else, including end of input, meaning normal pixels.

Today vid_open writes the "Choose pixel size" menu with std::fputs and std::fflush, then reads a line from descriptor 0 through vid_x11_read_line, which calls read one byte at a time. double_pixels is set only when the first character is '2'. An empty line or end of input leaves buf as "", so that case gives normal pixels. The same file also holds vid_x11_fill_gray, vid_x11_fill_raster and their static helper vid_x11_color. Those do no I/O; they only fill vid_x11_colors.

The file is meant to be built with -fno-plt, so its calls go through the GOT and take no procedure-linkage slots. That only pays off if everything it calls is Xlib. The libc calls here spoil that, probably because they would give vorta and Xvorta different sets of PLT entries for fputs, fflush and read. I could route the prompt through some other path inside this file, but any libc use here brings the same problem back. So I am moving the question out entirely: vid_open will call vid_x11_ask_double, declared in the shared header and returning 1 for double pixels and 0 otherwise, and the code that asks lives elsewhere. vid_x11_read_line keeps its header declaration, so its definition has to go along with the question code. The grey and raster fillers do no I/O, but they are not among the six operations, so I move them with the menu code. I still need to check that every caller links against their new home, and that the new file is not built with -fno-plt, so its libc calls keep normal PLT behaviour.

Tests should check that the prompt text is unchanged byte for byte, that "2" doubles width and height, that "1", an empty line and immediate end of input do not, and that a long line is cut to size - 1 characters with the rest dropped. Comparing the PLT of the vorta and Xvorta binaries should show the same slots in the same order.